When the schedule export dialog opens, a user who types a path and presses Return does not get an export to that path. The path field should hold the focus when the dialog opens, and Return should accept the dialog with whatever path was typed, just as the OK/export button does.

The dialog wires the button box's accepted and rejected signals to accept and reject, then calls ShowChoice, and does nothing about focus or the default button. Qt makes the first autoDefault push button the default when the dialog shows. Here that is probably one of the browse buttons, fileBrowse_ or folderBrowse_, or Cancel. So Return either opens a browser or cancels instead of exporting, and the keyboard focus may not be in the path field at all. I turn off autoDefault on both browse buttons and on Cancel, which should leave the accept button to become the default. Then I put the focus on folderPath_ when the folder mode is checked, and on filePath_ otherwise. This is better than handling Return in a key event filter, because the dialog's normal default-button behaviour stays in place.

The test shows the dialog and waits for it to be active. It checks that the focused widget is the line edit named CombinedPath, selects its text, types a path, and presses Return. It expects the dialog to be Accepted and Choice().path to equal the typed text.